Today the terminal writes the whole send text to the port in one go. Some devices cannot keep up: they need a pause after every byte, or a longer one after each line end, before they take the next command. Users want a 发送节奏 option in the 选项 menu that asks for a delay between bytes (0 to 1000 ms) and a delay after a line end (0 to 10000 ms). With both at 0, sending must behave as it does now.

While a paced send is running, the counter should rise as bytes actually leave. No two sends may interleave on the line. 停止, closing the window or closing the port must end the paced send at once.

Right now `SendText` encodes the text and hands all of it to `m_s.port.output(bytes)` in a single write. It then adds to `m_counter`: the written count in the byte formats, and in String format the character count including line breaks but not the line end after the text. Auto-send, the toolbar's stop button and closing the window only deal with the `ding` timer. Nothing anywhere spreads a send out over time, so a slow device just gets everything at once.

I don't want to sleep inside `SendText`. A blocking loop would freeze the UI, and the tests' fake clock could never advance through it. Instead I'll add a `PacedSender` that writes on timers from `m_s.scheduler`, so `rig->clock.advance` drives it exactly. A `PacingOption` holds the two delays and owns a checkable menu item. When pacing is off, `SendText` keeps its existing single write, and the "off" test row pins that down with one write of "ABC" and the counter at 3.

Counting is the subtle part. A paced send has to end on the same counter value as an unpaced one, but the counter should move as the bytes leave. So I hand the sender a per-byte list of increments. In the byte formats every byte adds 1. In String format only the last byte of a character adds 1, so a GBK lead byte (0x81 and up) defers its count to the byte after it. The line end after the text adds nothing. This means "中A" shows counts 0, 1, 2, and "AB" with an LF ends at 2. Timing follows one rule. A byte delay splits the send into single bytes. A line-end delay alone splits it into one write per line, and CR LF in a byte format counts as one line end. After a line end, both delays apply. The send is only over once the pause after its last byte has passed, which is why "AB" with LF at 5/50 stays busy until 65.

Only one send may own the line. `Send` refuses while `m_paced->isSending()` and puts "上一次发送尚未结束 ..." in the status bar. An auto-send tick that lands mid-send is therefore probably dropped the same way, and the test with a 250 ms interval expects output only at the 250 and 750 ticks. The `send` button stays disabled until the sender's `finished` signal, which also reports anything left unsent. Connecting `SerialPort::closed` to `endPacedSend` means leftover bytes never reach a device opened later. `StopAll` and `HaltAutoSend` also have to end the paced send. Command runs and patrols that send and then carry on should call a new `waitUntilSent`, though I still need to look at where those callers are.

Around it, the 发送节奏 entry goes into the `MenuTree` table and the menu text under 选项 at level 1, and `buildMenus` registers `m_send->pacing()->item()`. The prompts are titled 发送节奏. An out-of-range answer or one that is not a whole number gets "延时应为 0 到 1000 之间的整数毫秒！" (or the 10000 version for the line-end delay) and is asked again with the bad answer shown. Cancelling keeps the old values. The item is checked when either delay is above 0.

The tests should pin down the exact write times, the bytes of each write, the counter after each write and the caption "【n】B". They should check that `isSending` holds and `send` stays disabled until 1 ms before the busy time and clears at it. They should check that each of the four ways of stopping freezes the output at "AB" with the counter at 2, that auto-ticks and manual sends don't interleave, and that the input validation and re-asking behave as described.